When a profile is saved in Notepad as "Unicode", lookups currently find no values, because the UTF-16 text is never read as the text it holds. Such files should be read like their UTF-8 equivalents, so that keys like MailTo are found and non-ASCII values, including characters outside the BMP, come back intact as UTF-8.

Today splitProfile skips only the UTF-8 byte order mark and then splits the raw bytes into lines. A UTF-16LE file, which starts with FF FE, therefore yields lines with NUL bytes between every character, so section and key matching fails and findProfileValue returns nothing. The simplest fix is to convert the text to UTF-8 once, right after the FF FE mark, and then split it as usual. The parsing rules stay in one place that works on bytes, and I avoid a second UTF-16 parser. The converted profile keeps no byteOrderMark, so it would be written back as UTF-8. I'll say that in a comment and update the header's list of rules.

Surrogate pairs need care. A high surrogate followed by a low one becomes a single code point. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. Because the test text has embedded NULs, its cases must change from const char* to string_view literals. One case should cover CR LF, an a-umlaut, and an emoji written as a surrogate pair.